Before a service's error reply is turned into a message, its JSON body is parsed in full into a value tree, however many values it holds. A large body is built completely even when it should just be treated as too large. We want a way to check and count a JSON text without building it. That pass must accept and refuse exactly the texts the normal reader does, with the same error messages, including at the nesting limit. The JSON tests should pin that agreement down.

Today the JSON reader is a single `Reader` class. It refuses a leading byte-order mark, skips white space, parses a value with a depth limit of 512 and requires nothing but white space after it. Every caller that only needs to know whether a text is valid JSON, or how big it is, still builds the whole `JsonValue`. `statusErrorText` is one such caller: it calls `parseJson` on the trimmed body and writes the result back out.

My plan is to move the scanning into a cursor, `JsonCursor`, that can walk a value without building it. It would track the depth limit, count values and report errors. The building reader then sits on top of that cursor. I could instead write a separate lightweight validator, but it would drift from the real parser in its edge cases and messages. Building first and then counting defeats the purpose. With one shared cursor, skipping and building fail at the same offset with the same text by construction. Callers follow the pattern `skipValue()` then `finish()`, and read `error()` when that fails.

The tests need to hold that agreement. A small helper runs the cursor over the text and returns its error, or an empty string. In `readThenWrite`, every input that parses must skip cleanly. In `rejected`, the skip error must equal the expected error exactly. In `deepNesting`, the 512-deep array must skip cleanly. The 513-deep one must produce the same error as `parseJson`, which mentions offset 512. The rejected cases should still cover a byte-order mark and trailing content, so that `finish()` is exercised too.